The process-level tests for the vantor traffic monitor cover only one small exchange in the C locale. Two things go unchecked. A long burst of traffic might lose, duplicate or reorder blocks somewhere between the bus and the dumped rows. The window title might not follow the link kind, the port, the language or the edition that the launching window passes in. I want tests that fail if either breaks. The burst test must confirm that every block arrives in wire order with non-decreasing timestamps. The title tests must confirm that a serial launch in C and a Polish launch of the alternate edition with no port both produce the expected title.

Today the fixture's Start always exports LANG=C and clears LC_ALL and LC_MESSAGES. It leaves any QUORVEL_EDITION from the developer's shell in place. One process test sends one sent block and one received block on a USB link, checks the dumped rows, and reads rows.txt inline to look for the title line. That proves the plumbing works once. It says nothing about ordering under load and nothing about localisation or edition.

For the title I need to control the environment per run. I add optional lang and edition arguments to Start, defaulting to "C" and none, so existing callers keep their behaviour. I always remove QUORVEL_EDITION before optionally setting it. Otherwise a stray value in the outer environment would leak into the C case and make it flaky. Reading the dump file becomes a small DumpText helper, because both the existing test and the new parameterised test need it.

The title test becomes a value-parameterised suite over a TitleCase struct. A suite keeps each combination a separate, clearly named case, where loops inside one test would hide which one failed. A PrintTo that prints the expected title makes failures readable. The first case is serial /dev/ttyS0 in C with no edition, expecting "Comm port buffer - COM /dev/ttyS0 - Quorvel". The second is pl_PL.UTF-8 with edition "1" on USB with an empty port, expecting "Bufor portu komunikacji - USB (brak portu) - QuorvelKMB". That one exercises three things at once: translation, the edition suffix and the empty-port placeholder. It probably depends on the Polish translation being loadable in the test environment, so I should check how translations are found when vantor runs offscreen. The assertion looks for "# " + title + "\n" in the dump, the same pattern the existing test uses.

For the burst, 3000 blocks should be enough to span many batches of the view, if the view batches at all. Each block is three bytes derived from n, so they are distinct across the run. Every third block is received and the rest are sent. I build expected sent and received streams as I go, then close and wait for a clean exit. I read the trace back with ReadTraceFile, limited to kBlocks rows and a 1 MiB byte cap. I assert the row count equals the block count, so nothing is dropped or split into extra rows.

Then I rebuild the two streams by direction and compare them byte for byte. Comparing concatenated streams rather than per-row bytes tolerates nothing extra but stays simple. Checking that microseconds never decrease across rows pins the wire order. A count mismatch uses ASSERT so the later comparisons don't spam output.

Edge cases are the empty port in the title and an inherited edition variable, both handled above. On the burst side, the low byte wraps at n=256. That is fine, since the high byte still differs between blocks.